The element bounds test only checks the four fields after the shared ones (position and size), and only for a hand-kept list of element kinds. A damaged picture can also put huge numbers into label sizes, tick and division counts, font sizes and the like. Today nothing catches a scale that loops a hundred million times, or a lamp, sensor, line or arrow that hands the canvas an out-of-range coordinate. The test should cover every number field of every element kind. Each read element should paint without raising, in bounded time, and only inside the coordinate range.

Right now the test walks a fixed array, kBoundedKinds, of element keywords. For each kind it writes a fresh element's line and replaces fields 8 through 11 in turn with "2147483647", "-2147483648" or "99999999". Each changed line is either refused on reading or painted on a TRecordingCanvas. The test expects no throw and expects no recorded call to carry a coordinate beyond the range. That shape has two holes. Any kind left off the list is never tested. And numbers past the geometry fields are never touched, though they may be counts that drive loops: scale ticks and minor ticks, divisions, and sizes that get added to coordinates.

I want the loop to cover every keyword, which ElementKeywords() provides, and every field from 8 to the end that parses fully as a number. Text fields such as captions, file names and formats are skipped. I also add "-99999999" to the values, so a large but not extreme negative count gets exercised as well as the limits.

Once counts are in play, the danger is no longer just a bad coordinate. A paint that draws a hundred million ticks keeps running for many minutes, and the test would hang. I put a recording canvas subclass in front of every drawing entry point; that includes TextWidth, TextHeight and GetPixel, since a loop may only measure. It counts calls, and past a fixed limit it throws a type that does not derive from std::exception. That choice matters. Several paints, the LED one and the photo sensor one for example, catch std::exception so that they skip drawing beyond the range, and a std::exception from the limit would be quietly swallowed there. With its own type the limit exception escapes, and the test also keeps a flag on the canvas, so a runaway is reported even if some code catches everything. The test catches that type, treats any other exception as a failure, and checks the flag separately.

OutOfRange also needs a fix. It used to stop at the first ')' or quote. With more kinds painting, recorded lines may include text or tool state after the coordinates. Cutting at the first quote, the first space, or the end of the line keeps only the leading numbers. The guard end <= open protects the substring. To keep the output readable, I report only the first out-of-range call for each case, rather than one failure per recorded line.

Widening the test will expose the elements that still break. The LED and photo sensor paints need to skip drawing when Coordinate raises. The line geometry and ArrowHead should round with Coordinate rather than NInt, so results stay in the drawable range. TTriangleGraph::Points should take the rounding function as a parameter, NInt for bounds and Coordinate for drawing. The scales must refuse or cap absurd tick counts. There is probably more of this to find once the loop runs over every kind.

The test itself should pin down three things for every kind, field and value: no exception except the limit type, no runaway, and no coordinate beyond the range. A program-level damaged-file test that sets the VSCALE tick fields to "99999999" complements it by checking that a real example picture still ends cleanly.